The data window's status line shows the count of listed events and their summed hours, for example "2 of 5 events selected · 2,75 hours". Today that text can't be selected or copied, so anyone putting those figures into an invoice has to retype them. The status line should be selectable. The Edit menu's Select All and Copy should work on it once it has focus, just as they do on read-only text. Cut, Paste, Clear and Undo must never change it.

At present runEditCommand handles line edits, plain and rich text edits, and the CopyingTableView. Any other focused widget is ignored, and QLabel is one of them. Turning on text interaction flags for statusLine in Window1::buildControls lets the mouse and keyboard select the text. The Edit commands still would not reach it, so I'll add a QLabel branch to runEditCommand. It only applies when the label has Qt::TextSelectableByMouse set, so ordinary labels stay left alone. In that branch, SelectAll calls setSelection over the whole text. Copy writes selectedText to the clipboard only when hasSelectedText is true, so nothing already on the clipboard is overwritten with an empty string. Every other command returns without doing anything, and nothing is sent back as a key press, which matches the rule at the top of the test file. I'll update that header comment to mention selectable labels.

The test should build a label with the same selectable flags and set the clipboard to a known value. It should check that Copy before any selection leaves the clipboard unchanged. After SelectAll, it should check that Cut, Paste, Clear and Undo change neither the label's text nor the clipboard. It should then check that Copy puts exactly the label's text on the clipboard. The sample text includes a middle dot and a decimal comma, so non-ASCII text has to come through intact.